Graph kinds that need more than one point list per series cannot use the graph's screen and print drawing routines. Those routines accept only a context and a single point-list set. Such kinds should get the same screen and print contracts (bitmap sizing, print definition handling, bitmap reset) without copying that logic.

Today TGraph::DrawScreenImage takes the screen definition, creates FBitmap at its width and height, wraps it in a TCanvas and calls context.Draw with the single TDataPointLists. DrawPrintImage assigns the screen definition into the print definition, builds a new image, draws on it with context.Draw, clears FBitmap and returns the image. The only part that depends on the data is the draw call, and it is tied to TGraphContext plus one point-list set. A kind whose drawing takes several lists per series cannot fit. It would have to repeat the bitmap setup, the print-definition copy and the FBitmap reset, and those copies could drift apart.

My plan is to add overloads that take a callable, TDrawPass, which receives the canvas and the definition to draw (screen or print). The existing overloads then just wrap context.Draw in a lambda, so their behaviour stays as before. I prefer a callable to a new context subtype because the pass captures whatever lists it needs. The header needs <functional>. Tests should check that the pass receives the print definition, not the screen one, when printing, that FBitmap is empty after printing, and that screen images match the screen definition's size.